The same dictionary-walking loop is written out three times in this file: twice in the routine that collapses duplicate keys from binary property lists, and once in `PlistDefaults::keys()`. Each copy creates a libplist iterator, pulls items until the key comes back null, frees every key and then frees the iterator. The copies have already drifted: `keys()` checks the iterator differently from the others. I want this walk written once and shared, so that a fix to iteration or cleanup lands everywhere. Behaviour must not change: the same keys in the same order, and duplicate keys still resolved with the last one winning.

Today `withUniqueKeys` walks the dictionary twice. The first walk records each key in a `std::set` to see whether any key repeats. If one does, the second walk copies every value into a fresh dictionary with `plist_dict_set_item`, so a later entry overwrites an earlier one. `PlistDefaults::keys()` has its own walk under the mutex that collects key strings. Every copy does the same libplist steps by hand: `plist_dict_new_iter`, `plist_dict_next_item` until the key is null, `std::free` on each key and `std::free` on the iterator. In `keys()` the null-iterator check is an early return before a `while (true)` loop, while the others test the iterator in the loop condition. Both forms end up doing the same thing, but the drift shows how easily the copies can split apart.

I will pull the walk into one file-local helper that takes the dictionary and a callback, and calls the callback with each key and value in dictionary order. I pick a `std::function` over a template because the call sites are few and not hot, and the signature stays readable. The helper keeps ownership of the key and frees it after the callback returns. So a callback must copy the key if it keeps it. All three uses do: `seen.insert` builds a `std::string`, `result.emplace_back` does too, and `plist_dict_set_item` probably copies the key it is given. The value stays borrowed, and the dedup path already takes a `plist_copy` of it.

Some edge cases need checking. With a null iterator the loop condition skips the body, and `std::free(nullptr)` is harmless, so `keys()` still returns an empty vector in that case. The dedup callback writes into `unique`, not into the dictionary being walked, so nothing changes under the iterator. Last-wins still holds because later entries are set after earlier ones. I need to add `<functional>` for `std::function`. Nothing outside this file should be affected.

Tests should cover these behaviours. `keys()` should return the stored keys in order, and an empty vector for an empty store. A binary list that names one key twice should, after loading, show that key once with the later value, and a set followed by a reload should read back the value that was set. A dictionary without duplicates should come back as the same object, without being rebuilt.